Several controls, including the bitmap button, the toolbar and the tool button, each repeat the same code for swapping an image list. That code unhooks the change link and free notification from the old list and hooks them onto the new one. The copies can drift apart and each needs its own fixes. There should be one shared behaviour for this, with the visible behaviour of every control unchanged.

Right now TFcBitBtn::SetImages does nothing when the list is the same. Otherwise it calls UnRegisterChanges and RemoveFreeNotification on the old FImages, assigns the new value, calls RegisterChanges and FreeNotification on it, and then invalidates. TFcToolbar has the same body, and TFcToolButton has it too, plus its size fitting. I am moving the swap into one helper, ChangeImageList, in FcImageLists. It takes the owner, the change link, the field by reference and the new value, and it returns whether anything changed. The button then invalidates only when the helper returns true, which keeps the early exit on an unchanged list.

I chose a free function over a base-class method because these controls come from different bases. The tool button descends from TGraphicControl, for example. The tool button still has to fit its size after the swap, so its resize logic moves into FitImage, which the change-link callback can reuse. Tests should check three things. Setting the same list must not invalidate. Switching lists must move the registration, so a change to the old list no longer repaints. Setting the list to nullptr must leave nothing registered.